A runtime calls clSetKernelExecInfo before every launch, repeating the same indirect-access settings and pointer list each time. Every such call now marks the kernel's list as unsent, so each launch sends the whole list to the driver again, even when nothing has changed. Repeating a setting that already holds should cost nothing at launch. The driver should only see a new list when a setting actually differs.

In hookSetKernelExecInfo, once the size and value checks pass, the code overwrites the record. For kExecInfoUsmPtrs it assigns the pointer array into Record.IndirectPointers. For the three boolean params it writes On into IndirectHost, IndirectDevice or IndirectShared. Either way it then sets Record.ListSent to false unconditionally. A repeated, identical call therefore forces a resend on the next launch. The fix is to compare before writing and return CL_SUCCESS early when the value is unchanged, leaving ListSent as it is.

For the pointer list I'll use the four-iterator std::equal, so that a different length counts as a change and an empty list matches an empty record. For the flags I'll bind a reference to the chosen bool so the compare and the store hit the same field. Validation still runs first, so bad arguments keep returning CL_INVALID_VALUE. The test should set 0x4201 again to the same value between launches and expect no extra clSetKernelExecInfo calls. A later change to the pointers should still send the list.